On the paint form, Enter on the line grid should open the line and then put the cursor in the index, exactly once. The line grid already handles the keyboard itself, and the form wires it a second time. The grid's own keyboard behaviour should stay intact.

Each LineGrid already calls useGridFromKeyboard in its constructor. There Enter emits DblClick and a row move emits Click. frmPaint::connectHandlers then calls useGridFromKeyboard on HFlg3 again, with HFlg3_Enter for Enter and an empty click action. So the same grid gets two keyboard hookups. Depending on how useGridFromKeyboard stacks handlers, Enter probably fires both the plain DblClick and HFlg3_Enter, or the empty click action replaces Click on moves. Either way the result is fragile and needs a look.

I would rather not hook the keyboard a second time. I'll let LineGrid take an optional Enter action through a setter and keep the single hookup in its constructor. That hookup calls the action if one is set and otherwise emits DblClick as before. frmPaint sets HFlg3_Enter as the action, which does the double-click work and then moves the cursor into the index. The Click on row moves stays as it is. Tests should check three things: Enter on HFlg3 runs HFlg3_Enter once and does not also emit DblClick; a LineGrid with no action still emits DblClick on Enter; and row moves still emit Click.